The simulator and the parameter-exchange code each hard-code the drive's Modbus register addresses: status, live values, run command and the two reset steps. If one copy changes and the other does not, the simulator no longer matches the client. Both should read these addresses from one shared place.

Right now this simulator file declares its own constexpr values: status_register 0x3000, live_first 0x1002 with live_count 6, run_register 0x2000, and the reset pair 0x1F00 and 0x1F01. ParamExchange keeps a parallel set, mostly under different names. The two sets agree today only because someone typed the same numbers twice. I want a single header, model/DriveRegisters.h, with a drive_register namespace that both sides include.

I am keeping the local names in the simulator and pointing them at the shared constants, so the rest of the file does not need edits. I am leaving the pd00-style parameter addresses alone because they are a separate concern. In ParamExchange I am deleting the local copies and using the namespace directly. I also use live_value_count for the read length there, although the divisor table and result array there stay sized 6, so the count has to remain 6.

The addresses must not change. A round-trip test should read status and live values from the simulator, send a run command and a factory reset, and check that each one lands on the expected register.